When the temporary-file writer fails, it can leave its own file behind. If the constructor fails after creating or taking over the file, for example because the lock cannot be had, a look fails, or the host's check ends a wait by throwing, the file is not removed. Commit also bundles mode setting, the ownership check and the rename into one step. A writer of several files therefore cannot do every step that can fail before the first rename lands. Any failed write should remove what it made, and a multi-file writer should be able to finish all failable steps before renaming anything.

Today `acquire` records `dev_` and `ino_` only once it succeeds. `remove_if_ours` depends on `still_ours` matching those fields, so when the constructor fails partway it has no record of the file it just created. It only resets `fd_` and sets `done_`, and the file stays. An exception thrown out of `acquire` leaves the file too. To fix this, I record the identity as soon as the file belongs to this writer. After the `O_EXCL` create I `fstat` the descriptor. If that `fstat` fails, I unlink by name, because the file was made exclusively a moment ago. On takeover, I record the identity before `ftruncate`. A `made_` flag, reset at the top of each loop pass, says whether `dev_` and `ino_` are valid. Without it, a value left over from an earlier pass could point at a file that is not ours. The constructor then removes the file on error and in a catch-all that rethrows.

`still_ours` returns a bool, so a failed `fstatat` looks exactly like "another file took the name". I am changing it to return 0, EBUSY (when the name is missing or holds a different file), or the errno of the failed look. That lets `prepare` report the real errno and remove the file in that case. It only leaves the name alone when the name holds another file or nothing. A small `fail` helper handles the repeated "remove, drop the descriptor, return err" pattern.

I am splitting commit into two steps. `prepare` runs `fchmod` and the ownership check. `rename_over` performs the rename, with its `ReplaceCheck`. `commit` simply calls one after the other, so existing callers keep working. A `prepared_` flag tracks state between the two steps. The whole-file writer in the other file probably needs a look so that it uses the split.

Tests should check these cases:
- A construction that fails after creating the file leaves nothing under the name.
- A throwing wait also leaves nothing.
- A replaced temporary name gives EBUSY and the other file is untouched.
- A failed `fchmod` removes the file.